The command-line tool's add-station accepts a station on a port that already carries another station at a different baud rate. The station dialog refuses this, because stations on one port share its line and must run at the same baud rate. The tool should reject such a station with the same message the dialog shows. A station at the line's baud rate, or one on another port, should still be accepted.

Today the same-baud rule lives only in TStationRoster::CheckLine. It finds the TStationLine whose Name matches CommNameOf(portNo) and compares PortBaud against the other stations on that line, skipping the one being edited. kMsgLineBaud is defined next to the roster, so the rule depends on live lines and ports. CmdAddStation only runs CheckStationEntry, so nothing catches a baud clash. I'll move the message into this header next to the other entry messages and add CheckLineBaud. It takes a port number, a baud index and a plain vector of TStationInfo, and returns kMsgLineBaud when any entry has the same PortNo but a different PortBaud. That means including store/Items.h for TStationInfo.

Working from stored records, not runtime lines, lets both callers share the rule. The tool lists the stations from the database, so its `stations` vector has to be hoisted out of the file-exists branch. It stays empty on a fresh directory, and the check runs after CheckStationEntry so the field messages keep priority. CheckLine builds the vector from FOrder, excluding `editing` and null Station pointers, then delegates. A test should pin three things: a different baud on port 3 is rejected with kMsgLineBaud, the same port at the default baud is accepted, and another port at baud 7 is accepted.